The collector-trigger test that checks how the table threshold adapts after a pass pins one exact formula for the new threshold. That ties the test to one adaptation rule. It should instead check the behaviour that matters: after a pass, the table leaves enough room for new entries before the next pass starts.

Today TheTableAboveItsThresholdRunsAPassAndAdaptsIt fills the table past its threshold and checks that exactly one pass runs. It then expects tableThreshold to equal the old threshold minus objectsFreed plus OV_GC_INITIAL_THRESHOLD. That equality fixes the rule itself, so any other adaptation that behaves just as well would fail the test. The property worth guarding is that what survives the pass leaves room for at least OV_GC_INITIAL_THRESHOLD new entries.

I will check that with two steps. First I assert that after.tableThreshold minus after.queued is at least the initial threshold. I use ASSERT_GE, not EXPECT, so the test stops there if the room is too small. Then I create OV_GC_INITIAL_THRESHOLD more counted addresses and expect the pass count to stay unchanged, with a message saying the pass left too little room. The exact boundary needs a look at the trigger: whether a pass starts when queued reaches the threshold or only when it exceeds it. That decides whether exactly that many new entries fit without a pass.